An FTP transfer written as a chain of awaitable steps still stalls in blocking calls whenever it connects, logs in, sends a command and reads its reply, writes text, or accepts a data connection. These should be usable as steps of a transfer too, so such a transfer never blocks while waiting on the network. Blocking callers must keep working as before.

TPowersock already has awaitable forms of connect, resolve, read-line and the file and string captures, and the blocking calls drive them with RunToEnd. Transaction, Write and Accept have no such form. Transaction calls Writeln and ReadLn, Write calls SendBytes, and Accept waits with WaitUntil. So the FTP client's Connect, which logs in through Transaction, has to block. I'll move the bodies of Transaction, Write and Accept into coroutines and make the blocking versions thin RunToEnd wrappers. WriteAsync takes its string by value because it lives across a suspension. TransactionAsync sends the command plus "\r\n" through WriteAsync instead of calling Writeln. Because Writeln's own status report would be lost, I report "Writeln" myself.

To let TNMFTP override the steps instead of the blocking calls, ConnectAsync and TransactionAsync become virtual. Connect and Transaction stay virtual for now. Inside TNMFTP's ConnectAsync, the catch blocks can't contain co_await. So I'll capture the exception with std::current_exception, do the awaited draining or disconnect outside the handler, then rethrow. The control-byte check and the parsing of ReplyCode must stay unchanged. A test should check that a blocking Transaction and an awaited one give the same LastReply and ReplyCode. It should also check that a cancelled Accept still raises AcceptCanceled.